There is currently no way for a window to pop up a context menu built from a menu model, such as the output window's right-click menu. The menu bar works, but context menus have nowhere to go. A caller should be able to pass a popup menu model and a screen point and get back the command the user picked, or nothing if the menu was dismissed. Before the menu appears, each item's enabled and checked state should be brought up to date through the same command routing the menu bar uses.

The menu layer already turns a Menu model into a Qt menu bar through MenuBarAdapter, and its items carry MF_SEPARATOR, MF_GRAYED, MF_DISABLED and MF_CHECKED flags plus nested popups. What it cannot do is show a one-off popup and return a choice. The output control needs exactly this for its context menu, and the main frame now maps ID_NEXT_ERROR, ID_PREV_ERROR and ID_CLEAR_OUTPUT with update handlers. So I am adding a free function, TrackPopupMenu. It returns the command id and leaves sending the command to the caller.

I don't want update handlers to change the caller's resource menu, so I clone the model first. Then I walk it and build each item's MenuItemCmdUI, running it through UpdateCommandUITo along CurrentRoute(), and I recurse into submenus. A handler may insert items, so after each one I move the index forward to cmd.Index(). I skip separators and id-0 entries. The route matters here: Application::CommandRoute now puts a focused non-view CommandTarget first, so the output control itself gets to update and handle these commands.

Filling the QMenu is simple. Separators are added as separators. Grayed or disabled items are turned off, and so are submenus. Checked items become checkable and are set checked. Each action stores its id in data() and gets CommandPrompt(id) as its status tip. I run exec inside a NestedLoopScope so that modal bookkeeping knows a nested loop is running, and a null result comes back as 0. I give the menu an object name so tests can find it. A test should right-click the output control and confirm that the popup is the active popup widget. It should also confirm that disabled items reflect the update handlers and that choosing an action gives back its id.